Message numbers are defined separately in each module under its own name. Cancellation, for example, is kMsgRectCancelled in one place and kMsgHermesCancelled in another, and the sheet defines its own local constants. I want one shared catalogue of message numbers with consistent names, so that every module and test refers to the same identifier for the same message.

The tremin search test checks that a cancelled search reports kMsgRectCancelled. That constant probably comes in through one of the rectification headers. The same cancellation message also appears as kMsgHermesCancelled in the Hermes trutine, and the rectification sheet keeps its own constants and a local Show helper. Now that the numbers live in one shared message_numbers header, the rectification and Hermes cancellation cases both use kMsgRectificationCancelled. Whether they share a number also needs a look.

In this test I add the message_numbers include and switch the cancellation expectation to kMsgRectificationCancelled. I include the header directly rather than relying on a transitive include, so the test states where the name comes from. The other tests and the sheet get the same treatment. The test should still pin down three things: a cancelled search returns kTmSearchCancelled, the chooser is never asked, and progress ends exactly once. Only the identifier of the expected message changes.